When a file handle is closed after a text stamp was added, the close reports errors about an image. This happens whenever the caller has opened image 0 on the handle's context. The free slots of the stamp table look like they refer to image 0, because image 0 is a real image. A close that only draws text should report nothing and stamp every page. It should not complain about an image it was never asked to draw.

Today the stamp table marks its entries free by zeroing them. This happens in three places: the reset of the table to PDW_STAMP_TABLE_FIRST entries, the growth in pdw_add_stamp_entry that clears the new tail, and pdw_clear_stamp_entry after it frees file_name, text and link_target. Zeroing leaves `image` at 0. Image numbers start at 0, so a zeroed slot cannot be told apart from a slot that stamps image 0. Code that walks the table at close probably treats such slots as image stamps, and the reports come from that once image 0 exists on the context. The fix is to mark "no image" with -1. I put this in one small helper that zeroes a run of entries and then sets each `image` to -1, and all three sites call it, so the meaning of free cannot drift between them again. Shifting image numbers to start at 1 would touch every caller and the public numbering, so I won't do that.

The helper takes an int32_t count. That matches how capacity is computed. The growth path passes capacity minus the old capacity, which is never negative after a grow. Whatever reads `image` at close still needs a look, to make sure it tests against -1 rather than assuming 0 means "none". The test should open a five-page file as a handle, open a PNG as image 0 on its context, and add one text stamp. The close should then succeed with no reports, and all five pages should be stamped.